The main window marks "a modal is open" and "a dialog is open" by hand around every dialog, then clears both flags and sometimes shows pending program input. Each place does this a little differently. A nested dialog clears a flag that an outer dialog still needs, and any early exit can leave a flag set. The loop that waits for an engine to finish while serving events is also copied into three places. Every dialog should leave these flags as it found them and handle pending input the same way. The engine wait should exist once.

Today every dialog entry point in the main window writes the flags by hand. MenuSpeedClick, MenuColorsClick, MenuTextGenClick, MenuStripClick and MenuInfoClick set ModalOpen and MemoryWin->DialogOpen to true, call exec, and set both back to false. Some of them then call ShowPendingInput. QuerySaveCurrent, SaveCurrent and SaveCurrentAs do the same with DialogOpen alone. MenuSaveAsClick sets ModalOpen around SaveCurrentAs. FormCloseQuery sets ModalOpen around an information box. TModifyWin::ModifyCell in another file also toggles DialogOpen by hand.

The real defect is that clearing means writing false rather than putting back what was there. SaveCurrentAs, for example, sets DialogOpen to false on the way out whether or not a caller had already set it. Any nesting of these helpers therefore drops the outer state too early. The hand-written pairs also break whenever someone adds an early return between them. The order is inconsistent as well: MenuSaveAsClick calls ShowPendingInput while ModalOpen is still true, but the others call it after clearing.

I want one small RAII guard, TModalScope, that takes a bitmask of Modal, Dialog and PendingInput. It saves the current ModalOpen and DialogOpen on construction and sets the requested ones. It restores both saved values on destruction, and only then calls ShowPendingInput if asked. A plain helper pair of begin and end functions would still depend on every caller remembering the end call. Saving and restoring is what makes nesting correct.

In QuerySaveCurrent the guard goes in an inner block, so DialogOpen is back before the old focus is restored, which keeps today's order. In MenuColorsClick, ColorPreview is now reset while the scope is still alive, one step earlier than before relative to DialogOpen. I believe that is harmless, but it deserves a look. The guard touches MainWin and MemoryWin globals, so it must never outlive them. The destructor of TMainWin does not use it. ShowPendingInput and the flags are reached from outside the class, so I need to check their access level where the guard is declared. ModifyCell switches to the guard as well.

The engine wait is the second duplication. The destructor, EngineIdle and MenuResetClick each loop on IsFinished, calling processEvents with a 10 ms limit and sleeping 1 ms, and then call WaitFor. EngineIdle also returns false if Running() turns true mid-loop. I'll add cel::ServeUntilFinished(engine, optional stop predicate), returning false when the predicate ends the wait early, so EngineIdle keeps its bail-out. With the loop moved, the QEventLoop include here is no longer needed. The helper itself still needs its processEvents and sleep in its own file.

Tests should pin down the following. A nested scope restores the outer flags rather than clearing them. PendingInput fires only after both flags are restored. A scope left by an early return, as in FormCloseQuery, still clears ModalOpen. ServeUntilFinished returns true after WaitFor for a finishing engine, and returns false promptly when the predicate becomes true.